The graph fuzz corpus seeds only from the two example graphs, so mutation rarely reaches extreme finite ranges. Examples are x spans whose width overflows a double and spans just one floating-point step wide. The graph command's handling of such ranges should be exercised by the fuzzer too.

Right now the GraphText mutation test drives kplfuzz::FuzzGraphText from two example files, normal-range.txt and flow-volume.txt, for 2 rounds. Those are ordinary plots. A random mutator starting from them is unlikely to produce a range like -9e307 to 9e307, where the difference overflows to infinity, or 0.3 to 0.30000000000000004, where the span is one step in the spacing of doubles. Those are exactly the cases where scaling and tick placement can produce nan or inf coordinates or runaway tick counts. The graph command now has a test that checks this range handling from the command line.

So I add those two texts as inline seeds, using FromText and the same M/L/P format with CRLF line endings as that command test. Mutations then start near the dangerous edges. I leave the round count at 2 and keep the existing examples. A comment records why the extra seeds are there, so nobody trims them as redundant.